When a pilot is added with Add New, or removed from the roster list by double-clicking, the contest side never hears about it. A contest that already has flown rounds should keep showing its draw after such an edit instead of losing track of it.

Today RosterEditor reports only one kind of edit outward, a replaced pilot, through the handler that MainFormModel wires to m_contest.pilotReplaced. addNewClicked and listDoubleClicked update the count, rebuild the list, set a status and mark PilotListChanged, but nothing beyond the editor learns that the roster changed. So the contest cannot react, and for a contest with flown rounds the draw probably stops showing. I'll mirror the existing pattern: a std::function<void()> member set by a setter, called at the end of both paths, and wired in MainFormModel to m_contest.rosterEdited(). That keeps RosterEditor free of any contest dependency.

A callback with no arguments is enough, because the contest only needs to know that the roster changed, not which pilot. The call is guarded so that an editor with no handler set still works. rosterEdited itself on the contest side still has to be written. Tests should check that Add New and a double-click removal each fire the handler once, that the draw survives when rounds are flown, and that a replacement still goes only through pilotReplaced.